The component's start-up and shut-down hooks do nothing today, so the display controller never runs. The keypad's screen therefore stays blank during playback. On host start-up the component should begin driving the display with the user's time-mode settings. On shut-down it should stop the display cleanly.

Right now on_startup and on_shutdown in initquit_keylume have empty bodies. A comment explains why: there was no display controller to start. That controller now exists as the global g_lcdPlayback, defined in the file that fixes static construction order. So the hooks can drive it. At start-up I load the line templates first, because the screen probably formats its lines from them. Then I pass cfg_left_time_mode and cfg_right_time_mode to SetTimeModes, select screen 0, and call Start. At shut-down I call Shutdown. I use these host hooks rather than constructor and destructor work on the global, because static initialisation runs before the host's services are reachable, and the controller needs those services.

Several other changes go with this. Resource tables have to be unregistered on unload. The native module instance becomes the load base address, so resources resolve by module. The test fixture adds playback services so the component can start. A test should load the component and run start-up and shut-down without failing.